A waiting serial exchange re-reads the clock only once per real second, so tests that run a scaled clock crawl. An exchange can also go to sleep right after bytes arrive, before checking them. Tests need a shorter tick, and arriving bytes must be checked immediately.

COMSendAndReceive runs a local event loop. A PreciseTimer tick, fixed at 1000 ms, calls m_wake, and each pass appends m_port.readAll() to strAnswer before checking the length and time-out limits. A one-second tick suits the real clock, whose resolution is a second, so the time-out lands N + 1 seconds after the start. Tests that scale the clock still have to wait a full real second per tick, though. I plan to keep 1000 as the default and let tests set a shorter tick through a member on the link. Adding a second timer or a test-only code path would be more intrusive.

Today the loop calls loop.exec() whenever `woken` is unset, even if this pass just read bytes. The checks that depend on the answer probably run before the read, so new data can sit unchecked until something else wakes the loop. I plan to wait only when nothing arrived. In that case only the clock, a stop or a port error can change the outcome, and each of those wakes the loop. A test should check that a reply completes without a tick and that a scaled clock times out on schedule.